The single-line function bodies in GLProgramStateCache, such as destroyInstance, the destructor and releaseAll, don't match the brace layout used by the rest of the codebase. Rewrite them in the standard multi-line form so the file is consistent and formatter runs don't produce churn. Behavior must stay the same.

In GLProgramStateCache, three functions have their whole body on one line. destroyInstance calls safeRelease(sharedCache), the destructor calls releaseAll(), and releaseAll clears _states. The other functions, getInstance and getOrCreate, already open a brace and put each statement on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. GLProgramCache has the same pattern in its destroyInstance and constructor, and some of its long string constant definitions go past the column limit. So the same cleanup belongs there as well, and other files probably need a look too.

I'm only changing whitespace and line breaks, with no edits to statements or identifiers. The call order in the destructor and in destroyInstance stays exactly as it is. There is no behavior to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.